Today every failure from the database connection class comes out as an EDatabaseError that holds only a message. A caller cannot tell a bad statement, such as a missing table, a syntax error or division by zero, from a session that is gone or could not be opened, unless it parses the text. Errors should carry the server's SQLSTATE and say whether the connection was lost. Failures that libpq reports without a code, such as a refused connection, should get a class 08 code so callers can rely on it. Errors the library raises itself should carry an empty code.

Right now open() and reset() throw EDatabaseError built from connectionMessage(), and run() throws one built from resultMessage() once the single retry has also failed. Only the text survives. The PGresult still holds PG_DIAG_SQLSTATE, and PQstatus on the connection still says whether the session is CONNECTION_BAD, but both are thrown away when the error is built. That is why callers cannot sort a syntax error from a killed backend. The exception has to keep that data, so it takes a state and a connection-lost flag next to the message. The flag is computed where the PGresult and PGconn are still at hand.

I'll put the building in two helpers. connectError is for open() and reset(): libpq gives no SQLSTATE when a connection attempt fails, so I use 08001 and mark the error as lost. resultError is for run(): it reads the server's SQLSTATE when there is a result, and it counts the session as bad when there is no connection or its status is CONNECTION_BAD. If the session is bad and there is no code, it falls back to 08006. The flag is set when the session is bad or when the state begins with "08". I could derive "lost" from the code alone, but I keep the status check as well. That way a dropped socket with no server code still sets the flag, and a server-sent 08 code still counts as lost. Errors the library raises itself, like fieldByName on a missing column, keep an empty state and a false flag. That constructor probably needs default arguments so the existing call sites still compile.

Edge cases. A backend killed inside a transaction must not be retried, and the error has to say it was lost and carry some state. After that, the next statement has to open a fresh session. Outside a transaction, the one retry should still hide a kill. A refused connection to a free port must report lost with a code starting "08".

The test loops over four statements and pins their exact codes: 42P01, 22P02, 42601 and 22012, each with the flag false. It checks that fieldByName on a missing field gives an empty code. It then covers the killed-in-transaction case, the repaired retry, and the refused port. A small errorOf helper catches the EDatabaseError and records a failure if none is thrown.